The command test harness can only pick with a path element the test builds itself. Tests of part-document commands need to pick in a part's 3D window, on a body or on one of its faces, edges or vertices, just as a user does. That includes picks made through an other-document agent, where the editor being worked in has to become the active one. Without this, those interactive flows cannot be tested realistically.

Today the harness has Pick, which values a path-element agent with a given path, and OtherDocPick, which picks in the sub-command of an other-document agent. Both take a ready QELPathElement. Its optional editor is only made current for the duration and then restored. Tests of part documents would have to assemble such paths by hand, and they might not match what the 3D window really produces. So I add Pick3D and OtherDocPick3D, taking the part document and the picked top object. They build the path with QEL3DPickWindow::MakePath and then hand it to the existing Pick or OtherDocPick, so the valuing logic stays in one place.

The path is owned by the harness. A small scoped holder releases it when the pick is over, on every return. A null agent, or a pick that makes no path because it is not on the part, gives 0. For the other-document case with an editor, I activate it through the current QELFrmLayout rather than SetCurrentEditor. That way the editor-activated callbacks fire, and I leave it current afterwards instead of restoring the previous one. Tests should pin down the 0 results, the release of the path, and that the editor stays active.